Two runs of 计算 writing into the same project folder at once can interleave their reports, sheets and saved inputs. A run killed mid-write also leaves hidden temporary files beside them that nothing ever cleans up. Only one writer at a time should work in a folder. It should hold the folder from its first write until it finishes, and until its read-back when a guard covers it. A second writer that finds the folder held for the whole wait should fail cleanly, writing nothing. The next writer to get the folder should sweep away the temporaries a killed run left.

Today a file set stages each file it writes into a temporary beside the real one and renames them into place when it commits. A unit opened for writing outside a set does much the same on its own. Nothing stops another process from doing this in the same folder at the same time. Two 计算 runs can then rename their files over each other, and the folder ends up holding a mix of both. A process killed between making its temporary and renaming it leaves a dot-file such as ".NAME.Ab12Cd" that stays forever.

I want a per-folder lock that the kernel drops when its holder dies. An exclusive-create marker file would be simpler, but a killed writer would leave it behind and block the folder for good. So I use an flock on a lock file in the folder. A lock file that exists but that no one holds then holds nothing. The wait has to be bounded, and flock has no timeout. I interrupt it with a real-time signal that nothing else in the process handles, installed without SA_RESTART so that flock returns EINTR. If no such signal is free, the wait cannot be cut short, and that needs a look. The lock file is removed when the lock is let go, so a finished run leaves only its own files.

Within one process several holders can want the same folder: a file set that wrote there, and units opened for writing outside a set. I keep a map from folder to the lock's fd and a holder count. The lock is taken on the first hold and released when the count reaches zero. A file set records the folders it wrote in. It releases them at commit or rollback, or, while a FileSet guard is alive, only when the guard goes, so that the read-back after commit still sees this run's files. A set begun again under the guard keeps the folder. A folder where no lock can be taken at all is written unlocked and succeeds or fails on its own.

When the folder stays busy for the whole wait, the open returns a distinct busy status. No unit is left open, no temporary is made, and no write failure is recorded. The set remembers that it was refused so the caller can report it.

Clearing temporaries happens only right after this process takes the lock. At that moment no live writer can own them. A busy attempt must touch nothing. The name match has to be strict. It must start with a dot, have the name of a brief report, sheet or saved inputs (.OUT, .tex or .TXT in any case), then a dot and exactly six letters or digits, and be a plain file in that folder only. Directories, symlinks, subfolders, other extensions, five or seven characters, a non-alphanumeric character, a missing leading dot or an empty base name all stay.

The tests pin this down. A probe opens the lock file as another process would and checks busy or free before the first write, after it, after commit, after rollback, under the guard, and around a plain unit's open and close. They also check the folder's entry count after the lock is released. With the wait set to 0 and another holder present, opens return busy with no temporaries and no recorded failures. Once the holder lets go, a stale unheld lock file does not block. The temporaries test lists what is removed and what is kept, including a file in another folder, and confirms nothing moves while another writer holds the folder.